Several test sources for the portal code have lines that run far past the project's column limit. This is worst in the declaration-action tests, where long RunDeclarationAction calls, isActionForm checks and expected Greek messages sit on single very long lines. The lines are hard to read in review and in side-by-side diffs, and they fail any formatting check. I want these tests laid out to fit the limit in the project's usual style. Nothing the tests check may change, and every expected message must still match word for word.

These tests work, but they ignore the column limit almost everywhere. Most RunDeclarationAction calls pass the session, the action, a QStringLiteral number, kTemporary or kFinal, and sometimes wait.hooks(), all on one line. The QCOMPARE checks on portal.messages.shown put whole Greek sentences inside a single QStringLiteral. theActionFormRule is a block of nine long QVERIFY(isActionForm(...)) lines. Smaller cases follow the same pattern: the pages.pages.insert call in FixedList, the form() helper's HTML literal, the GetLocationUrl checks, and the lambda condition inside setOnWait. The other portal test files look the same, with long sbConnectAADEClick, QVERIFY2, waitFor and Settings calls.

The cause is only layout: the code was written without passing through the formatter. I will apply the project's formatter configuration and not wrap lines by hand. That keeps the result consistent with the rest of the tree and means later edits can be reformatted without drift. From the lines that are already wrapped, the limit looks like about 100 columns, and continuation arguments line up under the open parenthesis. Where they can't fit, they drop to a four-space indent after a bare open parenthesis, as in QCOMPARE( followed by its arguments on new lines.

The only real risk is in the string literals. Several Greek messages are longer than a line even on their own. To fit them, the sentence has to be split into adjacent literals inside one QStringLiteral. Two things must hold. First, the split must keep the text exactly, including the space at the break: "τροποποιητικής δήλωσης " followed by "σε ΠΡΟΣΩΡΙΝΑ…", and "πρέπει πρώτα να " followed by "συνδεθείτε…". A lost or doubled space would change the expected message, and the test would start failing or, worse, would pin the wrong text. Second, concatenation inside QStringLiteral has to produce one literal. That probably works because the macro applies the UTF-16 prefix to the first piece and the pieces join at compile time, but I should confirm it against the Qt version in use. The same care applies to the form() helper, whose HTML literal already spans two pieces and only moves onto its own line.

Greek text takes more bytes than characters in UTF-8, so the formatter may break some of these lines earlier than their visual width suggests. That is acceptable as long as the text itself is untouched. Short messages that fit on one line, such as "Δεν επιτρέπεται η δημιουργία τροποποιητικής δήλωσης.", should stay whole rather than be split for no reason.

No logic changes. Every call keeps the same arguments in the same order. The action sequences in tests like noFormOfTheActionIsNotAllowedForAmendAndTerminateOnly keep their order. The expected lists of submitted actions and browser writes stay as they are. The other portal test files get the same treatment, and I will read each wrapped string there for the same spacing hazard.

No new test is needed. The existing suite is the check: every test should pass unchanged after reformatting, and the message comparisons act as a byte-exact guard on the split Greek literals. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout matches the configuration and stays that way.